We need a build of Quorlax that is a read-only viewer, alongside the full editor, sharing one source tree. Today every build can edit typed text and run it, save documents and copy graphs to the clipboard. The viewer should open and show graphs but never replace the loaded document with typed text, never save and never copy. When someone tries those actions, the viewer should explain that the function is disabled instead of quietly doing nothing. Opening a file that is not a binary document should tell the user why it failed. The normal editor must behave exactly as it does now.

Right now cmd_edit runs the Edit dialog. On a nonzero result it takes the returned pointer as a LineNode list, makes it the document, runs it with run_document_program and sets kFlagEdited. cmd_save builds open-file settings for saving and asks for a format through save_format_dialog_proc. Nothing in this file can be switched off per build, so a viewer build would still let typed text replace the document and would still carry the save code.

I want one compile-time switch, QLX_VIEWER. Under it, save_format_dialog_proc and cmd_save are not compiled at all, matching their declarations and the SaveFormatDialog template, which become viewer-excluded too. The menu command table then points slot 7 at show_disabled_function_dialog, and does the same for clipboard slot 9. I could keep cmd_save and have it return early, but that would leave the save templates and settings code in the binary for nothing. Edit is different. The Edit dialog still opens, probably so the user can read the document text, so cmd_edit stays. In the viewer, a nonzero result is still an allocated line list, and it must not leak. I release it with release_line_list and then show the disabled-function dialog. I pass main_window and WM_COMMAND so the call matches the MessageHandler signature. The existing document, its graph and kFlagEdited stay untouched, and no wait cursor is set. This needs the line_node and viewer_dialogs includes.

A test should cover both builds. In the viewer, accepting Edit leaves the document pointer and flags unchanged, frees the typed list and shows the disabled dialog. Cancel, a zero result, shows nothing. Save and Clipboard show the same dialog. In the editor build, the old behaviour should be unchanged.